The "Explore from here" and "Open with" commands take the current folder and file as text. On Linux, a file or folder name that is not valid UTF-8 becomes a lossy string, so the helper gets the wrong path or none at all. These commands should pass the exact name on disk, so that they work for any name the browser can show.

Right now exploreFromHere, openWith and openWithItemState all take the current directory or file as a QString. TForm1 keeps CurrentDir and CurrentFile as QString as well. A name whose bytes are not valid UTF-8 gets decoded lossily on the way in, and it never turns back into the real bytes when the process starts. I am changing those state members to platform::NativePath, so the header's signatures have to take NativePath too, and the header needs to include platform/native_path.h. The words the user typed in the "Open with" command stay text. Only the file or folder name goes to the starter as raw bytes, through currentFile.bytes() and currentDir.bytes().

For edge cases: an empty NativePath still has to mean "no file", which gives kOpenWithNoFile and a disabled menu item. Arguments with spaces or shell characters must still arrive as one argument each. The tests should check that fromText round-trips these names, and that a default-constructed path counts as empty.